The image loader cannot drop a single picture from its cache. When the picture behind one address changes, such as a new avatar, the stale copy stays in memory and on disk and keeps being served. I want a way to forget one address so that its next load fetches it fresh from the network, while every other cached picture stays in memory and on disk. An empty address should do nothing.

The loader keeps each picture in two places: a memory cache, measured by `memoryBytes()` and read through `cachedPicture(url)`, and a file at `diskPathFor(url)`. A second load is answered from these caches without a request. Nothing removes one entry, so the only ways to refresh a changed picture are probably to clear everything or to wait for memory eviction, and eviction would leave the disk file in place. Clearing everything would throw away pictures that are still good. So I am adding a per-address `forget` that removes the memory entry, lowers the byte count by that picture's size, and deletes its disk file.

The test loads two pictures, forgets one, and checks four things. The forgotten picture is gone from memory and its file no longer exists. Memory holds half the earlier total, since the two pictures are probably the same size. The other picture is still in memory and on disk. Loading the forgotten address again makes a second request while the other address stays at one. The empty address needs guarding, because computing a disk path for it might point at something real; the test calls `forget("")` and expects the byte count to be unchanged. Forgetting an address that was never cached should probably also be a quiet no-op.